Turning a parsed XML document into a tree of dictionaries costs more than it should. Every element is built by inserting its keys one at a time, and its text is inserted again when the end tag arrives. Large responses create many nodes, so this cost adds up. I want the builder to produce nodes faster. The resulting tree must stay exactly the same. Each node holds "@attributes", "@children" and "@elementName". Closed elements also hold "@contents". The root and any element left open by a parse error must not carry "@contents".

Today `startElement` builds a fresh `base::Dictionary` for the attributes. It then builds the node by calling `emplace_hint` at the end for `kAttributes`, `kChildren` and `kElementName`, in sorted order, and moves the node into `root_` or into the parent's child array. `endElement` later calls `emplace_hint` again to insert `kContents` just before the last key. `takeRoot` erases `kContents` from the root. As a result, the root never keeps its text, and an element that never reaches its end tag never gets a contents entry at all. Each closed node therefore pays for four separate insertions into a map, spread over two callbacks.

Copying a map clones its whole shape in one pass, which should be cheaper than four insertions. My plan is to keep one blank node in the builder that already holds all four keys with empty values, and to copy it for every element. The alternative the current code suggests, keeping the hinted inserts and only trimming the attribute copy, leaves the insertion cost in place. The end-tag insertion would also stay.

With the copy approach, the keys already sit in their sorted order: "@attributes", "@children", "@contents", "@elementName". So after placing the copy I can walk from `begin()`. I fill the attribute dictionary in place, take a pointer to the child array, keep an iterator to the contents entry, and assign the element name. I store that iterator in `Open` beside `node` and `children`. `endElement` then only assigns `characters_` through it, with no lookup or insert. These pointers and iterators have to survive siblings being moved when the parent's array grows. That holds because a moved map keeps its entries where they are, and the earlier siblings being moved are closed anyway. The existing comment about `childList` needs rewording to cover the iterators as well.

The blank node means every element starts with "@contents", so elements that never close would now carry an empty one. That is a behaviour change I must undo. In `takeRoot`, before handing the tree back, I erase the stored contents iterator for every entry still in `open_`, then clear `open_`. The root may be among those open elements. The existing erase-by-key of `kContents` on the root afterwards then does nothing for a root left open, which probably needs a check that erasing a missing key is harmless in `base::Dictionary`. Duplicate attribute names behave as before, since both versions use `emplace`.

The path lookups elsewhere are being taught to check these fixed key positions first and fall back to a search. So the tree shape is now something they lean on, and tests should pin it down. One test should parse a document and check that every closed element has exactly the four keys in sorted order, with the right contents. Another should show that the root has no "@contents". A third should feed a truncated document and confirm that the elements left open have no "@contents" while their closed children do.